Several recently edited sources, including this Qt test file for the remarks panel, no longer match the project's formatter style. Some lines run past the configured width. Some wrapped calls and initializer lists are broken in places the formatter would not choose. Trailing comments in a struct are not aligned. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test coverage.

In this test file, a few lines are longer than the formatter allows. These are the WithoutBlocks signature with its initializer_list parameter, the std::find_if call with the lambda in RemarksRig::RowOf, and the QCOMPARE of Marked() against a one-element vector built from RowOf(remark.oglLine). The logic in each of them is correct. Only the layout differs from what the formatter produces. The same holds elsewhere: the trailing comments on RemarkStop's line and oglLine members, the RemarkCommands lambda in CMainFrame::CreateActions, and the long QStringList and button-id lists in the main-window test.

I will let the formatter decide the breaks rather than wrap lines by hand. A hand-chosen split, for example keeping `const auto found = std::find_if(` on one line, would probably just be rewritten on the next run. The aim is a fixed point, where a second pass changes nothing. That means accepting its choices even when they look a little odd, such as the chained calls in the QVERIFY each on their own line, or the QCOMPARE opening with a bare parenthesis. The Cyrillic literals in the menu expectations deserve care. How their width is counted probably affects where the breaks fall, so I will take the formatter's output and not guess.

No token changes anywhere: same expressions, same string literals, same order of ids. So the existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should leave them unchanged.